A printer profile whose queue name is as long as allowed, saved together with a tray, cannot be loaded back: the loader rejects it as oversized. Profiles at the name limit should load, while anything even one byte longer should still be refused.

The profile size bound is 16 plus kProfileNameBytes. The comment counts magic, kind, a queue name, a tray and the end mark, which is four fixed fields. But the stored profile also carries the name's length, so there are five fixed fields. If each field is four bytes, the bound is one field short. A profile holding a 4096-byte name and a tray then goes over the limit and is probably rejected before it is parsed. I will write the bound as 5 * 4 + kProfileNameBytes, so the field count is visible, and update the comment to list the name's length. I will not loosen the bound with a round allowance, because the cap should stay exact. I still need to confirm that the loader compares the file size against kProfileBytes and that every fixed field really is four bytes.

The test should write a profile with a 4096-character name and tray 7, and check that LoadProfile accepts it and keeps the full name. It should then append one byte and check that the same file is refused. That pins the bound at exactly the largest valid profile and no higher.